Several tests repeat the same hand-written loopback listener setup: bind to a port, connect the test client, accept the connection and pass it to the daemon as a super-server would. The test files should share this setup so each test only states what it actually checks.

In the lifecycle test, the body of the withsyslog callback opens a listening socket on the loopback port from freeport(). It connects the Client, sends the name "anna", accepts, closes the listener, and hands the accepted descriptor to Daemon::start as both stdin and stdout. The super-server test repeats the same block, except that it sends no name. The script-command tests keep their own local tcppair for an ephemeral-port pair. I want one helper in the shared test support code, next to withsyslog, that binds the given port, connects the given Client and returns the accepted descriptor with the listener closed.

The order changes a little. Today the client sends "anna" before accept is called. With the helper, accept runs first and sendname follows. The kernel completes the connection either way, so the daemon sees the same bytes. tcppair probably belongs in the same support code, with its callers qualifying it as morvextest::tcppair. The existing exit-status and notice tests already cover this setup, and I expect them to keep passing unchanged.